On the null device, every prompt a line plays needs the player's thread. That thread sleeps through the whole prompt before the play counts as finished. The null device should take a short prompt in one write, report when it will have played it, and let the caller wait for that moment without a thread blocking.

Today NullOutput builds its RatePacer with zero ahead. A write of any length sleeps once, until its last sample would have been played. Drain has nothing left to wait for, and Interrupt cuts the sleep short. That keeps real timing, but the thread that wrote the prompt is stuck until the prompt ends. The player then needs its worker thread even for a short prompt. I want the null output to queue up to kAheadMs, 30,000 ms, without blocking. That is more than the longest block a player writes at once, 20.5 s of VOX, so a whole block always fits.

EndTick returns pacer_.EndTick(), which is now when nothing is running. WriteAheadMs returns kAheadMs. The base class defaults are -1 and 0, so real cards keep the threaded path. A longer or looping play still sleeps, but only once it is that far ahead. Stop has to Reset the held stream. Tests should check that a 3-second prompt still ends at about 3 s through IsFinished and EndTick, and that a stop ends it at once.